The gamepad's two mouse slots, fire and circling projectiles, are defined in the pad-bindings header as fixed numbers of their own (8 and 9). These are separate from the battle's left and right mouse-button slots. This lets the two numberings drift apart now that pad buttons are to join keys and mouse in one input snapshot. The pad should use the battle's own mouse slots, and the settings test should still pass as before.

Today padBindings.h sets numPadSlots to 10 and names its last two slots padSlotFire = 8 and padSlotCircle = 9. A static_assert in the bindings source checks that fire comes right after the key actions and that circle is the last slot. The settings test reads the saved pad layout through those names. The snapshot work merges pad buttons into the same held bits as keys and mouse. Keeping a second pair of names for the same two positions invites a mismatch. I'll include the snapshot header in padBindings.h and define numPadSlots as slotMouseRight + 1. I'll drop the private constants instead of aliasing them, so every caller has to name the mouse slots the way the battle does. The static_assert stays, rewritten on slotMouseLeft and slotMouseRight. That way a reorder of the shared enum fails the build instead of silently moving pad slots.

In this test file, only the slot names change. The expectations stay the same: fire's first source is still button 2 and its second is empty, circle's second source keeps the default when "a2" has no direction, and the key values still load. If the settings lines still match the slots in order, the test shows that moving to the shared names changed no saved data. The pad tests need the same renaming.